When a GAEB file is imported and its LV is exported again, some details of the original file are lost. These are the words the file used for its level titles (such as "Bereich" or "Abschnitt"), the marks on a position's text lines, and project data like the project ID and the header's records 06. The database structure and position records should hold these values as read, so that a later export can write them back. The round trip should then be faithful for other GAEB tools.

The reader now probably notes these values as kept GAEB data on the exchange model (via SetGaebKeptText), and the writer already prefers them when present. The writer uses the kept level word for record 11, the kept project ID for record 00, and the kept records 06. It also puts back text marks. But CPMStructure::InsertExchangeStructure, which turns a CLvStructure and its CItemExchange positions into database rows, only stores order, pre-text, post-text and the sums flag on the structure record. On positions it stores only the over-position, short length and check values. So anything kept is dropped as the data enters the database, and an export from the database cannot find it. I store these in fields whose names are the same keys, kGaebLevelWord, kGaebMark43 and kGaebTextMarks, as the project import already does with kGaebProjectId and kGaebRecords06. That avoids a second naming scheme.

I write a field only when its text is not empty, so nodes and positions from other sources keep their default. For positions I check item.NamedValues first, to skip the lookups for the common item with none. The level word is cut to 14 characters and the mark to 1. The joined text marks go in whole, so the field has to take long text. This still needs a look in the schema, along with whether these columns exist in older databases. A test should import a file with a custom level word, a marked record 26 and a position mark. It should then check that the rows hold them and that an export writes them back.